On the browser download path, each chapter page is read once, right after it finishes loading, and reloaded on the next attempt if the text was too short. Many sites write the chapter with scripts some time after load, or from a later request, so these rows keep failing even though the text arrives moments later. The reader also waits by pumping the window's events inside a call, which invites re-entrancy and makes shutdown awkward. Rows should instead be read repeatedly while the page settles, with a short pause between attempts, and the window should never block.

Today `BrowserPageReader::Read` is a blocking call. It loads the address, then uses `PumpingDelay` to spin the event loop until `load_` reaches `kLoaded` or `kFailed`, or until the load limit runs out. It then makes a second pumped wait in `RenderedText` for one `runJavaScript` answer, bounded by `kTextLimitMs`. Whatever comes back is the whole result of the attempt. The capture layer decides whether that is long enough and, if not, calls `Read` again. That means a fresh navigation. `Abandon` sets `abandoned_` so that the pumped waits return early, and stops a page still loading, and every later `Read` then gives nothing until `Reset`.

The failure comes from reading exactly once, at `loadFinished`. A page whose scripts fill in the chapter later is caught empty every time, because each retry reloads it and reads it at the same too-early moment. The nested waits are a second problem. Window events, including closing, get served inside a call that is still on the stack, which is why `abandoned_` and the controller's event filter exist.

I want to turn the reader into a state machine driven by the browser's signals and three single-shot `QTimer`s: the load limit, the text limit, and a next-step timer. It takes a `RowCapture` through `Begin` and reports `rowEnded(row, saved)` when the row is done. Once a page has loaded, or was cut short by the load limit, I record the reading start and read the text. I offer it to `row_->Take`. On `kTooShort` I read again after `kReadIntervalMs` (250 ms) for as long as `readingSince_` is under `settleMs_`, and after that the attempt counts as short. `AttemptFellShort` asks `row_->NextAttempt()` and pauses `attemptPauseMs_` before reloading. There is no pause when no page was ever shown, such as a non-web address or a failed load, since nothing had a chance to render. I could have kept the blocking shape and just looped reads inside `Read`, but that keeps the nested loops and their re-entrancy. Moving the attempt logic into `RowCapture` lets the capture rules stay in core while the timing lives here.

Several edge cases need care. A `loadFinished` from an earlier, cut-short navigation can still arrive, so I keep the `kAsked` step and only move to `kLoading` on `loadStarted`. A JavaScript answer can arrive after the text limit fired, after a newer read began, or after the reader is gone. I guard it with a `QPointer` and an `answerGeneration_` counter that the timeout and `Abandon` both bump. When the load is cut short I no longer stop it right away, because the page may still finish writing while I read it. I do keep the check that the document address equals `url_`, so a page that was never replaced is not taken for this row. `StopLoading` then has to stop the page both while it is loading and when `cutShort_` is set, and `Finish` and `Abandon` both call it. Non-web addresses are never loaded: they go straight to an empty read.

The header needs the new API (`Begin`, `busy`, `setSettleMs`, `setAttemptPauseMs`, the signal), and `Read`, `Reset`, `abandoned_` and the public `kTextLimitMs` go away. The download controller has to connect `rowEnded`, queued so a row's end shows after its queued start, and drop the event filter and pumped delays. The capture header replaces `PageReader` and `CaptureOutcome` with `RowCapture`.

Tests should pin down several things. A page whose text appears a second or so after load is saved on the first attempt. A page that never shows enough text runs through every attempt and ends with `saved == false`. A non-web address fails without any navigation. A stale or late script answer is ignored. `Abandon` mid-row emits no `rowEnded` and leaves the reader not `busy`. A stray `loadFinished` before `loadStarted` is not taken as this page's.